The TCP data connection's interface is awkward to use from outside the dispatch layer. Failures come out as a bare number plus a text in the Error signal, and a separate LastErrorText string that is easy to read stale. Accepting a connection means passing a request ID that only the listener can resolve. Sending and receiving force the caller to build or copy a Packet. I want the connection to report failures as one structured value and to take over an offered connection directly. I also want it to send and return plain byte views, with clearer naming for pausing reads.

Today TcpConnection reports trouble in two ways. There is the Error(int, QString) signal, fed by local constants such as kErrorNoRemote, kErrorHostNotFound and kErrorConnection. There is also lastError_, a QString that Accept and Connect overwrite when they return false. Callers have to know which path applies, and the text is not tied to any event. The socket state type is also included from the dispatch directory, although it belongs to the transport layer both classes live in. The header should take it, along with a new error type, from the transport directory.

For failures I'll introduce a SocketError value with a What enum and a text, emitted as Failed(const SocketError&). PostError and DeliverError carry it through the generation check the same way the number and text did. The lookup callback builds a HostNotFound error from the resolver's failure string. lastError_ and LastErrorText go away. Accept and Connect just return false when they refuse. I prefer that to keeping LastErrorText next to the signal, because a single channel can't drift out of sync. The listener changes the same way: Listen returns an optional SocketError instead of setting its own text.

Accept currently takes a requestID and calls DuplicateConnectedStream to get its own fd, because the listener closes its descriptor after the handler runs. That ties the connection to the listener's bookkeeping. Instead, the listener exposes TakeOffered, which hands over the offered descriptor and ownership with it. ConnectionRequest then carries no argument, and Accept takes an intptr_t descriptor. A negative descriptor returns false. If setSocketDescriptor fails, the socket is deleted and the descriptor closed, as happens with the duplicate today, so no handle leaks. Accept still closes any live connection first, even when the descriptor proves unusable, and the connection is then left closed.

SendData and WriteOut move to std::string_view, so callers with a literal or a buffer slice don't build a Packet. outgoing_ stays a Packet for gathering inside a DataArrival handler. GetData returns a string_view into a new member, received_, which holds the last batch. The contract is that the view stays valid until the next GetData call. That has to go in the comment, because keeping the view longer is now a use-after-overwrite. HoldArrivals becomes PauseReading and holdArrivals_ becomes paused_. The behaviour stays the same: arrivals wait in the system buffers, and resuming raises the one held back.

Several callers change with this. ConnectionManager connects to Failed instead of Error and gets the descriptor through TakeOffered in its request handler. Anything reading LastErrorText needs another source. Every SendData and GetData caller should be checked for how long it keeps the view. The UDP endpoint probably gets a matching Failed signal as well.

Tests should check several things. Connect with an empty host or port 0 yields Failed with NoRemote, and a bad hostname yields HostNotFound. Accept with -1 returns false and leaves the state Closed. A descriptor taken from the listener becomes a live connection. A second TakeOffered, or one made outside the handler, returns -1. GetData returns at most kMaxGetDataBytes, and sends made inside a DataArrival handler still go out together.